A database may define a standard CAN message and an extended one with the same number, for example 0x121 and the extended 0x121 (marked by bit 31 in the database). Nothing today checks, end to end through a real CAN device, that each incoming frame decodes as its own message. If the frame format were ignored, an extended 0x121 could come out under the standard message's name, or the reverse, and nobody would notice. I want a test on the virtual CAN bus showing that both frames arrive decoded correctly and that neither is ever decoded as the other.

The only bus test here, canDeviceToLogViewer, sets up its peer inline. It creates a virtualcan device on can0, turns on CanFdKey, connects it and waits with QTRY_COMPARE for the connected state. The new check needs the same peer, but only for classic frames, so CAN FD is not required. Copying those lines again would be wasteful, so I move them into a private helper, connectPeer(bool bCanFd), and both tests call it under QVERIFY. QTRY_COMPARE only works inside a test function, so the helper uses QTest::qWaitFor with a 5000 ms limit and returns whether the state became ConnectedState. It logs the createDevice error with qWarning before returning false.

The project file for the new test has more item groups than the old one. I add writeItem, which writes Title, ItemType, ItemName and, when targets are given, TargetItem through the existing writeGroup. The chain is a ComObject on /virtualcan/can0 in ReadWrite and BinaryMode, feeding a TranslatorObject whose CanFileName points at a small DBC, feeding a FilterObject. I use the FilterObject as the recorder by reading its m_lReceivedMessages through asTestItem<IT_FILTEROBJECT>. The DBC is written into the temporary directory. It declares BO_ 289 StandardMsg and BO_ 2147483937 ExtendedMsg, each with a 16-bit little-endian signal at bit 0, so the two message numbers differ only in the extended mark.

Other test runs may share the virtual bus, so a fixed payload could match frames that someone else sent. I pick a 16-bit nonce with QRandomGenerator in the range 0x1000 to 0xFFFF. The standard frame carries the nonce and the extended frame carries its complement, both written with qToLittleEndian. The two values always differ, so a cross-decode shows up as a specific wrong string. The expected texts are "StandardMsg,s=" and "ExtendedMsg,e=" followed by the value as four zero-padded hex digits. That is my reading of how the translator formats payloads, and it needs confirming against the first run.

The device polls slowly until it has seen its first frame, so a single write could be missed. I resend both frames every 200 ms until both expected payloads appear or 20000 ms pass. Then I assert each one with QVERIFY2, using the expected text as the failure message.

The real point is the negative check. I walk every recorded message and fail if any payload reads as ExtendedMsg carrying the standard frame's value, or as StandardMsg carrying the extended frame's value. That is exactly the confusion that would happen if the lookup keyed on the raw 0x121 and ignored the frame format. The test connects the project expecting 1 and disconnects it expecting 0, the same pattern the first test uses.

Whether the translator already separates the two formats when it looks up a frame still needs a look. It probably has to fold the extended flag into the lookup key the same way the DBC's bit 31 does. If it does not, that code must change alongside this test, and the test should fail before that fix and pass after it.